The steam calculator screens can run under either IFC-67 or IAPWS-IF97. The typed-input checks, however, still hold every value to IFC-67's range. A temperature above 800 ℃ is refused even when IAPWS-IF97 is selected, though that formulation covers up to 2000 ℃. The temperature and pressure refusals also always cite "IFC-67适用范围", which misleads anyone working in IAPWS-IF97. The checks should follow the formulation in use: the temperature ceiling should match its range, and each refusal should name that formulation. Negative pressures and the other rows should be refused exactly as before.

Today check_domain in this file takes only the row and the value. For temperature it tests against props::kLowestTemperature and props::kHighestTemperature, and for pressure it requires more than 0 and at most props::kHighestPressure. Each temperature and pressure refusal is a fixed string ending in "（IFC-67适用范围）". Both Press::working and the absolute-pressure check in Press::typed_pressure work this way, so a user on IF97 who types 1000 ℃ is refused under IFC-67's label, even though the properties layer could compute the state.

The fix is to pass the formulation into check_domain. Press::working gets it from props_.formulation() and passes it along. When the formulation is IF97, the upper temperature bound becomes props::kIf97HighestTemperature. The message has to match that bound, so it says "2000" for IF97 and "800" otherwise. I build the parenthetical from props::formulation_name through a small range_of helper. I prefer that to a second hard-coded pair of strings, because the messages then always name the formulation the press actually used. The pressure ceiling stays at props::kHighestPressure for both formulations, so only the label on its messages changes. typed_pressure gets the same label change for the gauge-plus-atmosphere case.

There are some edge cases to watch. The lower temperature bound is unchanged, so 0 ℃ is still the floor in both formulations. The digits "2000" and "800" in the message are written by hand beside the constants, so they have to stay in step with kIf97HighestTemperature and kHighestTemperature. The specific-volume and dryness checks do not depend on the formulation and stay as they are. Building the message now needs std::string concatenation, so the file has to include <string>.

For tests, the hostile-text sweep should run in both formulations, and "2000" should be one of its hostile texts so that the IF97 ceiling is exercised. The sweep's promise checker has to recompute in the same formulation the press used. A gauge-pressure test in both formulations should confirm that a negative atmospheric pressure is still refused and names “大气压”. The fuzzer should also choose a formulation, so that the IF97 bounds get the same random coverage.